The main window's intake tests never drive a scan the way a user does. They select the source by hand, switch its panel off, and fake the source's "ready" and "close me" messages. That means nothing checks what happens when a real click on the scanner or camera button goes through the source's panel, its transfer window and the program's own message loop. In particular, nothing shows that a scan still works after one that was cancelled or jammed. I want tests that click the buttons on the skin, answer the dialogs as a user would, and then check the page, the undo list, the numbered bitmaps and the save offer afterwards.

Today `UseTestScanner` configures SANE's test backend with one device. It calls `SetShowUI(0)`, selects the source through `SelectSource`, and stores settings at 25 dpi. `ScanWithTheScannerButton` sends command 2051 directly and asserts state 5. It then hands `ProcessMessage` two synthetic messages, MSG_XFERREADY and MSG_CLOSEDSREQ, and finally forces `DropToState(1)`. So the tests skip the panel, the transfer window and the path by which the source asks to be closed. They also never leave the window in whatever state the real loop would reach. A problem in that chain, for example a scan after a cancelled one finding the manager still open, would pass unnoticed.

I'll rebuild the helper so it goes through the skin. It needs the button positions (23,85 for the scanner, 21,97 for the camera) offset into the centred 800x600 skin. Then it clicks and pumps messages until a command has been taken and the window is back at state 2 or below, with a one-minute deadline. The new `ActiveWindowWatch` in the UI support answers the modal windows from inside their own loops. It presses OK on "Scannen" and "Bilder von der Kamera", and optionally Cancel on the "Scannen …" transfer window. When asked to cancel, the helper should also record whether the cancel actually happened. Otherwise a scan that finishes too quickly would pass silently. That is why the slow configuration limits reads to 512 bytes with a 150000 µs delay, which gives roughly three seconds. The scanner is named "Noname frontend-tester" and configured directly instead of being selected, with a 20 mm colour pattern at 75 dpi so the scans come out 59 pixels wide. That configuration only takes effect when the manager opens next. So after a mishap I can rewrite the backend configuration and expect the following scan to be clean.

Teardown order matters now. The window may still hold parts of the source manager, so `MainWndPageTest::TearDown` has to run before `SetSourceManagerForTesting(nullptr)`, while the manager still answers. Message ids 7020 and 7030 join the loaded strings. 7020 is the one the jammed case expects; I assume 7030 is needed somewhere in the flow, and that still needs a look.

The core test is a combination of mishaps and rows. The mishaps are a cancelled scan with no message and a jammed scan with message 7020. Each must leave the captured main-window state unchanged, with no photo-folder files and no save offer. The rows then prove that scanning recovers. Three scans in normal mode each become the working picture, with a numbered bitmap whose bytes match, an undo count of scan+1, one save offer each, and the first offer written to Scan.bmp. One scan into two selected frames in edit mode gives two undo records, and undoing them restores the page. An album scan takes exactly one file, unregisters the album dialog, and lets the next scan land on the page. I draw the preview once before capturing the state, because drawing fits text frames and would otherwise show up as a difference.

The existing album and failure tests move to the new helper. The absent-scanner case now clicks the button as well instead of sending the command. I also add a camera test: a temp folder with a 17x9 JPEG made with `gm convert`, the "Directory Browse" source, and the camera button. The picture must match what the codecs load from the file, clear the album-picture flag, and bring exactly one save offer.

The edge cases are timing and leftover state. The deadline turns a hang into a failure instead of a stuck run. Cancel is checked with `Acted()`. Camera folders and the decoder are reset after use. The lower-level TWAIN tests change alongside to use `AcquireModal` and count close requests, which matches this loop-driven approach.